Two things about the installed mprobe are off. Its manual page mentions glibc's mprobe(3) in a way that can lead readers to think there is a library function of the same name in this project. It should say plainly that glibc's mprobe(3) is an unrelated heap-consistency checker. Also, bash completion does not offer the new `--record` option. Completion should offer every option mprobe accepts, in each of its long and short spellings. It should also stay in step with the program's own option list from now on, rather than drifting whenever an option is added.

The install tests render and inspect the installed pages and run the completion function. The completion test has a hand-written table of partial command lines and the exact sorted replies expected. Its loop builds a `bash --norc --noprofile` invocation inline: it sources the completion file, fills COMP_WORDS and COMP_CWORD, calls `_mprobe`, and sorts COMPREPLY. The full list for a bare `-` lacks `--record`, because the program now has that output form and the completion script has not caught up. Patching the expected string alone would only fix it this once. The real need is a check that ties completion to the program's own options.

The program now draws its options from a shared table, `kMprobeOptions` in mprobe_options.h. I can walk that table in the test and require that `--name` for every entry appears in the completion's reply to `mprobe -`. Where `mprobeHasShortName(o)` holds, `-c` built from `o.code` must appear as well. That catches any future option the script forgets, without my listing it twice. To reuse the shell invocation I pull the loop body into two small lambdas. `quoted` shell-quotes a word list, for both the command and the SCOPED_TRACE. `offer` runs the completion and returns its output. The hard-coded cases stay, because they pin exact ordering and context behaviour, like options ending at the first path or after `--`. The table sweep only checks presence.

Substring matching needs care. `--json` is a prefix of `--json-lines`, and `-j` would match inside longer words. So I search for each spelling framed by newlines, and I prepend a newline to the whole reply so the first line can match too. The output already ends in a newline because of printf. I also add a case for `--re`, expecting `--record` and `--recursive`, which covers prefix filtering on the new option.

For the manual page, I want a test that fixes the wording. I render the installed mprobe.1 with `man -l` under `LC_ALL=C` and a very wide MANWIDTH, so lines do not wrap and quotes stay ASCII. I collapse all whitespace runs to single spaces, so the sentence can be found however troff breaks it. The test expects the phrase "glibc's mprobe(3) is an unrelated heap-consistency checker". It also expects "function of the same name" to be absent, since that phrasing is the one that invites the confusion. I check status 0 first so a rendering failure reports clearly. The page source itself still needs the new sentence, and that file needs a look.

The comment above ManFindsEachPageInItsSection speaks of "the C library's mprobe(3)". I reword it to "glibc's mprobe(3) page" so it matches the page's new phrasing.

Beyond this file, the completion script must learn `--record`. The test target probably needs the options header on its include path; I will check how the other test file already includes it. The test should pin down three things. The explicit replies, now with `--record` in them, must come out exactly. Every table option must be offered in all its spellings. The rendered page must carry the new sentence and not the old phrase.